The browser controller exposes its internals as public data members: the web view pointer, the toolbar buttons, the progress bar, the error view widgets, the signal observations and the last committed URL. Any part of the app or its tests can reassign or mutate them, which blurs who owns the page and its load state. I want the controller to own this state privately. Other code should get read-only access to the web view and the last committed address, and tests should still be able to reach the widgets they inspect.

Today the controller's header declares `webView` as a public `std::shared_ptr<MossGridWebKitWebView>`. Next to it sit the button, progress and error widgets, the two observations and `lastCommittedURL`, all public as well. The app, the end-to-end tests and the touch bar tests read `browser->webView` straight from outside. In the notification file, `configureNotifications`, the `ShowNotification` handler (through `self->webView`) and `decideNotificationPermission` reach the page in the same way. The plan is to make these members private, with a trailing underscore. Callers then get `webView()` and `lastCommittedURL()` as const-reference accessors. The widgets that tests look at get separate `...ForTesting()` getters, which return raw `GtkWidget*`. I prefer this to simply documenting "set once", because the compiler then enforces that nothing outside can replace the view.

Inside the controller's own source files, including this notification one and the pane-focus code, the change is mechanical: `webView` becomes `webView_`. Behaviour should not change. The handler still locks the weak pointer and checks `self` before it dereferences. The accessor still returns null before the view is built, and the end-to-end helpers still test for that. I still need to find every other translation unit that touches these members, such as the navigation and dialog files. The existing tests passing unchanged, apart from the renamed calls, is the main check, along with a clean build.